RTF tables do not come through as tables when a document is read. Rows and cells are flattened into ordinary paragraphs with tab-separated cells, so the row and column structure, cells holding several paragraphs, and merged cells are all lost. Readers should get a real table in the resulting document, with the right number of rows and columns, each cell's own text, and merged cells kept. The existing sample-file text checks need to agree with that.

Today the reader writes table content as plain text. Each `\cell` becomes a tab and each `\row` a line break, which is why the sample expectations read "1st column\t2nd column\t3rd column" for Issue46.rtf and "Cell one\tCell two\nCell three\tCell four" for rtf2xml_table_simple3.rtf. Once the reader builds a `QTextTable` from `\trowd`, `\cellx`, `\intbl`, `\cell` and `\row`, the document's plain text separates every cell with a newline rather than a tab. So these sample expectations have to follow. The tab expected in Issue23.rtf ("就诊时间:" … "2018年9月12日") and in Issue33.rtf ("Øjenkontakt" … "Skyl straks") probably marked a cell boundary as well, so they also become newlines. The expectations with no table stay as they are.

The plain-text checks only catch the separator change. They cannot show whether the grid itself is right. That is why the table tests parameterised on `GridCase` render each table as a grid, with rows joined by " / ", cells by "|", paragraphs inside a cell as "¶", and "<" or "^" for positions covered by a merge. They need to cover the edge cases: text before and after the table, empty cells, several paragraphs in one cell, a document that ends inside the table, a row definition that comes after its cells, and horizontal merges. Where it matters, they also compare the whole plain text, for example "before\nA\nB\nC\n\nE\n\nafter".